When a statistical estimation has so many four-point subsets that their solutions cannot all be held in memory, the analysis should not crash or abort with an uncaught exception. It should fail cleanly, with a clear status and message saying that memory ran out.

Right now Stat2DThread::Analyse calls SearchSubsets and only checks whether the result is empty, which it treats as Cancelled. SearchSubsets stores every solved subset. The worker threads catch exceptions into shared.Failure, and that failure is probably rethrown to the caller. So a std::bad_alloc from growing the stores escapes Analyse entirely. I'll wrap the SearchSubsets call in a try that catches std::bad_alloc only and returns Fail with a new OutOfMemory status. I'll add that status to the StatisticsStatus enum and give StatisticsStatusText a message for it. Other exceptions still need to propagate, because they are real bugs and not a resource limit.

A related failure is that thread creation can throw std::system_error. SearchSubsets now tolerates that by sharing the tasks among the workers that did start. If none started, it runs everything on the calling thread. That keeps thread exhaustion from being reported as out of memory. A test should force bad_alloc during the search and check that Analyse reports OutOfMemory with the new text.